Today there is no way to get a full picture of a trivo project's problems at once. Errors in files, master data, timetables or distances come up piecemeal as other commands hit them. I want a `trivo check PROJECT.tvp` command that lists every problem in one pass, one line each, with an optional `--json` output for tools.

The main dispatcher in this file compares the first argument against a fixed chain of command names (query, html-import, preview and others) and hands the rest of argv to a Run function. Anything unmatched falls through to the "unknown command" message and kExitUsage. The help text lists each command with its arguments. Adding a new command means adding one more comparison in that chain, routing to a RunCheck that takes argc - 2 and argv + 2 like its siblings, plus a help entry describing PROJECT.tvp and the optional --json flag.

The real work, collecting problems across files, master data, timetables and distances without stopping at the first one, belongs in RunCheck elsewhere. I still need to write it and declare it where the other Run functions are declared. A test should pin down that `trivo check` reaches RunCheck and no longer gives the unknown-command error. It should also check that the help text mentions the command, and that a project with several faults reports all of them, one per line.